The main window of the SNMP monitor gives operators a log browser, but there is no way to open an alarm report from the main window. Operators want a toolbar button and menu action, placed beside Log, that opens a report window built from the alarm log database and the current device configuration. The window should be a single, non-modal window. Clicking the button again should bring the existing window to the front and not open a second copy. The window should follow language changes like the rest of the UI.

Today the only route to the alarm log is OnLogClicked, which builds a LogBrowserPrompts by copying runDialog, notify, confirm and saveFileName from m_prompts and hands it to m_logManager->ShowLogDialog. Nothing in the main window reaches an alarm report. The report window class, AlarmReportWindow, needs the same prompt hooks, so tests can replace real dialogs for it just as they do for the log browser.

The prompt-building code would otherwise appear twice. I'll move it into a private const helper, LogPrompts(), that returns the filled struct. OnLogClicked then becomes a one-line call. The header only needs a forward declaration of LogBrowserPrompts, because the helper returns it by value and only the source file uses it fully.

I want the report to behave as an ordinary window the operator can keep open while monitoring continues. I won't show it as a modal dialog the way the log path likely does. I'll hold it in a QPointer<AlarmReportWindow> and set Qt::WA_DeleteOnClose. When the operator closes it, the object deletes itself and the pointer clears to null, so I have no ownership to track. The window is created with GetLogDatabasePath() and this as parent. On each click I fetch a fresh DeviceConfigFile through DeviceConfigManager::GetConfig and pass it in with SetDeviceConfig, because the device list may have changed since the window opened. Then I call show, raise and activateWindow so a window that is already open comes to the front. I call ShowReport only when the window was just created. A second click should not rerun a report the operator may be reading or has filtered. This is what the opened flag controls.

Language switching needs care. RetranslateUi already retitles the main window, the toolbar toggle and m_display. It now also has to call m_reportWindow->RetranslateUi() when the window exists. The QPointer null check covers the case where the window was closed and deleted.

Other places need wiring too. actionReport goes into the ConnectActions table. It goes in the toolbar list right after actionLog, before the separator, and gets a "/report.png" entry in the icon map. The .ui form needs the actionReport action, and the resources need a report.png icon. Both are probably missing today and need a look. AlarmReportWindow itself, in log/AlarmReportWindow.h, must provide the constructor taking prompts, path and parent, and also SetDeviceConfig, ShowReport and RetranslateUi.

A test should check four things. Triggering actionReport twice gives exactly one report window, and the report runs only on the first trigger. After the window closes, m_reportWindow is null, and the next trigger creates a new window and reruns the report. A device configuration changed between two clicks reaches the open window. A language change while the window is open retranslates it, and a language change after it is closed does not crash. The log action should still open the log dialog with the same prompts as before.